When a run ends, the MQTT publisher gives up on any frames still sitting in its buffer once the finish timeout expires. Those frames are lost, but the dropped count does not include them and nothing tells the user. The dropped figure should count every frame that never reached the broker, and the user should be told when frames were still unsent at the end.

Today `dropped()` in the header just forwards `m_publisher.dropped()`. That counts only frames the buffer could not hold when they arrived. `finish()` waits up to `timeoutMs` for the broker to take what is held and then stops the client. Anything still held at that point is abandoned without being counted, so a clean-looking summary can hide frames that were never published. I can't fold this into the `ReadingPublisher`'s own drop counter, because that counter means overflow and other code probably relies on that meaning.

So the wrapper keeps its own `m_unsent`, initialised to zero. After `m_client.stop()` in `finish()` it gets set from `m_publisher.held()`, and `dropped()` returns the sum of the two. The doc comment has to be updated to match. If `m_unsent` is positive, `finish()` also emits a notice so the loss is visible. Before `finish()` is called, `dropped()` stays exactly what it was, since `m_unsent` is still zero. A test should fill the buffer while the broker is unreachable, call `finish()` with a short timeout, and check two things: `dropped()` equals the overflow count plus the held count, and the notice is emitted only when frames remain.